Handlers that draw on a picture surface can place text, lines and rectangles, but they cannot put any of the program's named bitmaps onto a picture row or a terminal plan. They need a way to draw a bitmap by name at a position, with red pixels treated as transparent.

The drawing surface interface today offers text, lines, outlined rectangles and fills, in the surface's own units. Report pages and pictures share it. The program's bitmaps already exist and are looked up by name elsewhere, probably through the image lists. There is no call a drawing handler can make to place one. I want the new entry point to take a top-left position and a name and draw the bitmap at its own size, with red keyed as transparent. Report pages carry no bitmaps, so I give the method an empty default body. That way the report-page surface needs no change and silently ignores the call, instead of every surface being forced to implement it.

The image-backed picture surface overrides it. It fetches the red-keyed image via RedKeyedBitmap and paints it at (x, y). When the name is unknown and the image comes back null, it simply draws nothing. The header comment gains a mention of bitmaps. A test should check that a known name paints its pixels at the offset and leaves red ones transparent, and that an unknown name changes nothing.